A WebView has no way to report the User-Agent its engine sends with its loads. Navigation requests reach the delegate without that header, so an app cannot learn the agent string and cannot reuse it or check it. I want the view to expose that string. It should be empty when the engine is unavailable.

The view already exposes state that the engine owns, such as title(), which reads from the engine and falls back to "" when nothing is there. The User-Agent lives in the engine's settings for the view, and nothing passes it through to us. The delegate cannot recover it either, because navigation requests arrive without that header. I'll add a const accessor, userAgent(), that reads the agent from the engine's settings for this view. It will return "" when engine_ is null or the settings give back no string. Building our own agent string would likely drift from what the engine actually sends. Asking the engine keeps the two the same by construction.

The header comment needs to state both the empty-string case and the missing header on navigation requests. The test should pin down that the value looks like a browser agent, meaning it contains "Mozilla/". It should then load a page from a local test server and check that the first recorded request carries exactly that string in its User-Agent header.